Scripts can still bring the whole engine down when memory runs short. Setting up a script's state, compiling its source into its coroutine and binding `globalObject` all allocate outside any protected call, so a refusal from the memory cap aborts the process instead of failing the one script. Error reporting has similar gaps. A numeric error is converted in place. A dead coroutine's message is pushed unprotected. When a script catches its budget error and raises another, the real cause is hidden. Time spent inside engine functions, such as loading a level, counts against the calling step's clock. Each failure should stay confined to its script and be logged clearly.

Today `CreateState` builds the state through the budget's allocator, then sets the registry field, registers `Update` and the function tables, and leaves `m_thread` from `lua_newthread` on the main stack. None of this runs under protection. `Load` then calls `LoadTextChunk` on the coroutine, `PushObject` and `lua_setglobal`, also unprotected. With a small `KORSAVIA_SCRIPT_MEMORY_MB` or a full all-scripts cap, any of these allocations can raise outside a protected call, and Lua's panic ends the process. The only case handled is a null state, which returns `E_OUTOFMEMORY` without a log line.

I plan to move all of the setup into one function run by `lua_cpcall`. It will set the script key, register everything, bind `globalObject` and create the coroutine. Because the cpcall frame's stack is discarded on return, the thread can no longer sit on the main stack to stay alive. I will anchor it in the registry under its own key instead. I also want to compile on the main stack inside the same call and `lua_xmove` the result into the coroutine, so the coroutine does no unprotected allocation of its own. Only `LUA_ERRMEM` from the compile is raised. A syntax error's message is moved across just like a function would be. `Load` then checks `lua_isfunction` and keeps its existing behaviour: it logs, returns `S_OK` and lets the first step fail. If setup fails, `CreateState` closes the state and returns false. `Load` logs the failure with `DescribeMemory` and returns `E_OUTOFMEMORY`.

Stepping has the same kind of problem. `Resume` pushes "cannot resume dead coroutine" onto the thread, which allocates unprotected. `Execute` calls `lua_tostring` on a number error, which converts that number into a string in place and allocates too. I will make the dead check a pure query that returns a constant message, so nothing is pushed. The query also covers a coroutine left in an error status, giving "cannot resume non-suspended coroutine". For the error text, a string is copied out as-is and a number is formatted with `snprintf` using `LUA_NUMBER_FMT`. Any other error value still produces no text.

The budget error can be caught by a script's `pcall`, which may then raise something else, or raise a non-string value. In those cases the log would show the wrong cause or nothing at all. When the budget reports that the step was spent, I will log the spent message unless the error text already contains it, and stop the script. After a memory refusal I will add a line naming the script with `DescribeMemory`. `BeginStep` now takes the name and `EndStep` takes none, which needs matching changes in the budget class.

The step now has a time limit, so engine functions called from a script need care, because a level load happens inside one. `CallEngineFunction` will hold an RAII guard that calls `EnterEngine` on the state's budget and `LeaveEngine` when it goes out of scope. The intent is that the step's clock stands while the engine function runs, whether it returns normally or raises. I will rely on the destructor for the raising case, since Lua errors unwind through C++ frames in this build. If the state has no budget, the guard does nothing.

Tests should cover several cases. A memory cap too small for setup must make `Load` return `E_OUTOFMEMORY` with a log line and no abort. A syntax error must still fail on the first step. `error(42)` must be logged as the formatted number. Executing a script again after it has errored, or after its main function returned nothing, must give the matching message. A slow engine call must not trip the time budget. A `pcall` that swallows the instruction-budget error and then raises something else must still log the budget message.